Reading a camera, light, mesh, material, background or object-motion record from a database copies the chunk's whole tree every time, which is wasteful for big meshes and tracks. Getters should read without that copy where they can, with the same results: nothing from the file stays loaded afterwards and records set in memory are left untouched.

Today every getter calls CopyChunk3ds into a ChunkTreeOwner, reads from the copy, and lets the copy go at scope end. That gives two guarantees. File records loaded during the read go away with the copy, and anything put in memory is only duplicated, never taken, even though helpers like TakeTrack probably take data out of the chunk they read. The cost is a full tree copy on each call. When no node in the tree has data with readindex equal to kNoFile3ds, a copy protects nothing. I can read the chunk's own tree and afterwards free the data of every node whose readindex is not kNoFile3ds. That is probably what copying and releasing would leave behind anyway. If any memory record exists, or the source is null, I keep copying as before so the error path is unchanged.

I'll put this in a small non-copyable holder that replaces ChunkTreeOwner in each getter. Its Get returns either the copy or the own tree, and I'll adjust the mesh comment to match. The material getter builds one holder per child. Tests should check that getters on a file-backed database return the same values and leave no loaded data behind. They should also check that in-memory records survive a getter intact and that a null chunk still records an error.